Creating a copy currently succeeds when the request names the storage policy that holds subclients left without a policy. That holder has no copies and should not have any. The request should be refused with the usual invalid-storage-policy error, the same one given for an id below 1.

Right now CopyCreation::checkRequest reads storagePolicyId from the request. It rejects only ids below 1, logging "Invalid storage policy [%s]" and setting catalogue error 0x23000C13 with the name that was sent. Any positive id passes, and that includes the policy that receives subclients from deleted policies. That policy is a container, not a real policy, so giving it a copy makes no sense. The clone, update and delete handlers are getting matching refusals for the holder. They should all test against one shared id constant from core/DbSchema.h, not a local literal like the kReceivingPolicy = 1 that the delete handler kept before.

I'll add the holder check to the existing invalid-policy condition instead of writing a separate branch. The user then gets the same message and error code, and no new error text is needed. Ids below 1 keep their current behaviour. A test should show that a request for the holder id fails with 0x23000C13 and the sent name, that ids 0 and negative still fail, and that a normal policy id still goes through.